When a contest is ended from the SSTV window, the entry log and the main window act as if it is still running. A serial box that has fallen behind can also write an older number over the stored contest number when the program exits. A contest ended anywhere should end everywhere. The stored serial should never go backwards. The main window's serial box should show four digits in full.

Today the main window's saveFrequencies writes Text11's text straight to the ContestNo key. The exit path calls it, so whatever stale number sits in the hidden main-window box overwrites the stored serial. That happens even after the SSTV contest moved it forward, for example from 002 to 003. EndContest does the same with the serial box it is given. I want one guarded writer, StoreContestNo, that takes the box text and stores it only when contestNumberMayStore allows it against the stored value. Both saveFrequencies and EndContest should go through it, so saveFrequencies can no longer push the number back.

The SSTV CONON_Click also ends the contest by hand and skips the shared path. Routing it through sstv::SaveSstvContestNo should end it the way the other windows do. EndContest should also reset LSave's caption to "LOG保存(F1)".

The test should check several things. After a contest is started in SSTV, an entry is logged and the contest is ended, the stored number stays 003. It must stay 003 through a later non-contest save and through pEnd. The next entry's LSave should be visible with its normal caption. Text11 should be wide enough to show "1000".